Files whose structure runs past the end of the block the scan has read are left with an unknown length. The JPEG, PNG, GIF, RealMedia and TIFF measures should be able to keep walking a file's structure across block boundaries until they find its end. To make that possible, the length ceilings and the JPEG XMP reading must be usable outside the single-buffer JPEG measure.

Right now this header defines the size ceilings itself: kJpegScanCeiling, where the EOI search gives up, kGifExtensionCeiling for GIF extension sub-blocks, kPngChunkCeiling and kPngWalkCeiling. The new block-by-block measures include formats/LengthPolicy.h for kFileLengthLimit and need the same ceilings. Keeping a second set of definitions would let the two sets drift apart. So I am moving the ceilings into LengthPolicy.h and including that header here. MeasureJpegPicture's default argument still refers to kJpegScanCeiling, and it resolves through the include. I am leaving a short comment that points readers to the ceilings' new location. kBmpMaxDimension stays here, because it is a dimension check and not a length limit.

The streaming JPEG measure also has to read motion-photo XMP from APP1 segments. That logic currently lives in XmpSegment, inside an anonymous namespace in the implementation file. I am turning it into the public function JpegXmpPayload and declaring it here, with the body unchanged. It still requires the identifier's terminating zero, and it still clips the payload to whatever part lies inside data. The one call site in MeasureJpegPicture gets the new name. Before relying on this, I need to check two things: that nothing else defines these ceilings a second time, and that every user of them can reach LengthPolicy.h. Tests should confirm that JPEG measurement on a single buffer gives the same result as before, including motion-photo values from XMP. They should also cover a truncated XMP segment whose payload is cut off at the end of the data.